When FindInciForNoteID walks performance records and meets one too short to hold a full note ID, it should treat the missing bytes as zero. It must not carry over bytes from the record read just before, which can match a note the record never names.

FindInciForNoteID probably reads each incident's record into a buffer that is reused across incidents and only partly filled when a record is short. The unfilled high byte then keeps whatever the previous record left there. So if incident 0 holds note ID 0x0205 and incident 1 holds the single byte 0x07, incident 1 reads as 0x0207. That is wrong in both directions: 0x0207 gets a false match, and 0x0007 gets missed. Clearing the bytes past a short record's end before comparing, or zeroing the buffer before each read, fixes it at the source. Patching the comparison would not. Whether the record reader itself already zero-fills still needs a look.

The test reproduces that exact setup. It checks that 0x0207 gives -1 and that 0x0007 is found at incident 1. The existing checks on stopping at the first gap must keep passing.